When a C cable is made on the stage, only one end stays waiting. After source then target, only the source waits. After target then source, only the target waits. Both ends of the last cable should keep waiting, so either side can continue the chain. C on the bare stage should still end it.

In pressTargetCableKeys, once a source is waiting and C, E or F lands on a target, the code runs UNCABLE, FEEDBACK or CABLE. It then sets pendingCableSource back to the source but clears pendingCableTarget to -1. So pressing C on a second source does not wire it to the same target. It only arms that source or side-chains it. The source press path is the mirror image: it keeps the target and drops the source. The old comments say this is so the pair is not drawn as a cable that might be gone.

I keep both ends waiting by setting pendingCableTarget to t here, and pendingCableSource to s on the source side. Because of this, removeCable has to clear the waiting pair once no cable joins it anymore. That way an uncabled pair never shows as a ghost cable. The bare-stage reset probably already clears both ends, but it still needs a look. Tests should cover each case:
- S1 T1 S2 gives CABLE S2 T1.
- T1 S1 S2 S3 gives three cables.
- A bare press between pairs breaks the chain.
- S1 then S2 still side-chains.
- F on a target followed by C on a source still cables.